Painting a stroke requires passing a window or paint target into the stroke calls so the paper can repaint itself as it goes. Stroke painting should instead report back the area it changed and leave the repaint to the caller. The stroke benchmark has to keep compiling and measuring the same work after the change.

Right now the benchmark calls ContinueStroke and EndStroke with a nullptr target, since it only wants the drawing cost and not a repaint. Once the paper stops taking a target, with ContinueStroke instead handing back the rectangle it recomposed for the caller to pass to PaintRect, those calls must drop the nullptr argument or the benchmark won't build. The benchmark can ignore the returned rectangle, since it never repainted anything. So the timed region keeps measuring the stroke work alone, and the worst wall-clock and CPU figures per segment still compare with earlier runs. I'm also moving the brush.h include into alphabetical order next to the others while I'm editing this file.

Nothing else here depends on the target. The window-based test is what should pin the new contract down: it repaints each returned rect by hand and checks that the result matches a full repaint.